AssignDot only rejects negative dot indices. An index past the end of the dot list, or a neighbour index past it, is used to index FDotInfo anyway and touches memory outside it. Out-of-range indices should be ignored the same way negative ones are, so grid encoding cannot corrupt the dot records.

Today TEncode::AssignDot returns early only when i is negative. It then takes FDotInfo[i] and sets Nx, Ny, Neted and Coded. For each neighbour[d], it skips negative values but indexes FDotInfo[n] for any non-negative one. An i or neighbour at or above FDotInfo.size() therefore reaches past the vector. The callers probably pass indices that came out of lookups, so a stale or bogus value is plausible. I will read the size once as a count and reject i at or above it alongside negatives. A neighbour at or above count I will map to -1, so it takes the existing "no neighbour" path, which stores -1 in Neighbour[d] and skips it. Rejecting the whole call for one bad neighbour would throw away valid work for the dot and its other neighbours.

The header comment should say what the function does: for a valid i, the dot gets (nx, ny), Neted and Coded, each valid neighbour is set one step away and marked Coded, and all are registered in the table. For an invalid i, nothing happens.

Tests should cover:
- i equal to the size leaves FDotInfo and the coordinate table untouched.
- A neighbour equal to the size is stored as -1 and not modified.
- Negative i and negative neighbours behave as before.